When a user's chosen printer (through PRINTER, LPDEST or the Default line in ~/.cups/lpoptions) names a queue that no longer exists, the default print queue lookup comes back empty. Print then behaves as if no printer were installed, even though the system has a working default. The default should still be the user's choice whenever that choice names a real queue. Otherwise it should fall back to the system's default, so that Print opens on a printer that exists. Callers also need a way to ask whether a given queue is paused.

Today defaultPrintQueue calls cupsGetNamedDest with no name and no instance and returns whatever destination comes back, or an empty string when nothing does. libcups resolves that call from the user's settings first. When those settings point at a missing queue, the result is null and we return nothing. libcups does not then consult the system's lpoptions or the scheduler's own default. The user ends up without a printer because of a stale setting, which is exactly the case Print should recover from. printQueueAcceptsJobs performs its own name/instance split and its own getNamedDest/freeDests pairing. A third caller that reads the printer state would be another copy of the same code.

For that reason I'll pull the lookup into a small RAII class, Destination. It splits "name/instance", rejects a bare "/instance" as naming no queue, treats an empty string as "the user's default", and frees the destination in its destructor. It also exposes name(), which keeps the "name/instance" form the old code built, and option(), which wraps cupsGetOption. printQueueAcceptsJobs still answers false for an empty or missing queue and true when the queue does not say. printQueuePaused reads "printer-state" and compares it, via atoi, with IPP_PSTATE_STOPPED. It answers false when CUPS is not loaded, the name is empty, the queue is missing, or the state is absent. The non-CUPS build gets a stub that returns false.

For the fallback I follow the order libcups itself uses once the user's choice is set aside. First comes the Default line of $HOME/.cups/lpoptions, skipped when HOME is empty. Next is $CUPS_SERVERROOT/lpoptions, with /etc/cups as the fallback. Last is the scheduler's default, asked with IPP_OP_CUPS_GET_DEFAULT. Each candidate must resolve through Destination before I take it, and its name() is what I return, so a stale system lpoptions line is skipped as well. I considered enumerating all destinations and picking the one marked default. That probably applies the same user settings we are trying to get past, so I ask each source directly.

Several edge cases need care. The lpoptions reader simplifies each line, splits on spaces, and matches "Default" case-insensitively. It refuses files larger than 1024 * 1024 bytes, since a real lpoptions file is a few lines. cupsDoRequest takes ownership of the request built by ippNewRequest, so only the response is deleted, and that happens after copying printer-name out of it. A missing response or attribute yields an empty string.

Five more symbols get resolved with dlsym: cupsDoRequest, ippNewRequest, ippFindAttribute, ippGetString and ippDelete. I'll add a resolve() template to keep those lines short. loaded() now requires all nine symbols. A libcups lacking any of them therefore behaves as if CUPS were absent, which is the existing graceful path. The header has to declare printQueuePaused, and Print's callers still need a look to see where a paused queue should be reported.

The test should run in a home of its own and write its own lpoptions file. It should set and unset PRINTER and LPDEST and check the result against the queue a test expects, using a queue that accepts jobs and a deliberately missing name. For the system's answer it can ask lpstat -d, with both variables removed and HOME pointing at an empty temporary directory. The missing-queue case should also check that printQueuePaused is false. Cases that need a real queue are skipped when none accepts jobs.